The PNG rows fuzzer picks which rows to read with its own copy of the layout's sampling: roughly a screen's worth of rows, spread evenly over the picture. If the layout changes how it samples rows, this copy can drift and the fuzzer stops exercising what the program really reads. The fuzzer should read rows the way the layout does, through one shared definition, and still check that pictures without alpha give opaque rows.

Right now the fuzzer keeps a private kRowsRead of 1024 and walks the picture with a step of height / kRowsRead, never less than 1. For each row it calls Row, skips the check when HasAlpha is true, and otherwise requires every pixel to have alpha 255. That step rule is a second copy of how the layout reduces a picture. The cleanest fix is to move that walk into a fuzz helper, ReadRowsAsTheLayoutDoes in fuzz/PictureRowsFuzz.h. The helper hands each row's pixels to a callback, and other picture-row fuzzers can probably share it. I'd rather not keep a constant in sync by hand. The helper still has to be written, and it should match the layout's real row choice, ideally by calling the same code or at least by keeping the same spread.

Inside the callback I can't use continue any more, so I read HasAlpha once, before rows are read, and fold it into the requirement as !opaque || all-opaque. This assumes HasAlpha does not change while rows are read, which holds if it comes from the header. The kLargestPixels guard stays before the walk, and ReadToEnd stays after it. A picture with zero height should just produce no callbacks. A test should pin that the helper visits the same rows as the layout, including pictures shorter than the sample count, where every row is read.